A run that nobody watches, with no frame shown and no screen dump asked for, still works out every step of a timed transition: cross-fades, fades to black and mask wipes. That costs time in headless and test runs for pictures no one looks at. Those steps should wait until something actually looks at the pages. It must stay invisible from outside: a screen capture taken with F7 in the middle of a transition has to hold exactly the blend a watched run would show, and the run has to end in the same state.

Today the timed transitions, grp_transition, grp_black_out and grp_mask_wipe, probably compose each intermediate step onto the screen page as time passes, whether or not a frame is ever presented. In a headless run with no --dump-screen, each of those blends is drawn and then thrown away. For a mask wipe of about six seconds, that is a lot of full-page work that leaves no trace. The surrounding work points the same way: unheard music, save files not forced to disk, and pictures in the sample game that only the screen would show.

My plan is to keep the transition's progress as cheap bookkeeping and compose the step only when something reads the pages. That can be a presented frame, a screen dump, or a screen capture such as F7. Skipping transitions outright in headless mode is the shortcut the code invites, but it would change what an F7 capture contains and could change the state a script sees afterwards. Drawing every step, as now, is the cost I want to avoid. Deferring keeps the observable result identical while dropping the unobserved work.

The hard part is the reader in the middle. When a capture lands partway through, the deferred step must be computed from the same virtual time the watched run would use. The capture must match byte for byte, not just come out "some blend". The three kinds blend differently, and each needs its deferred path checked. A cross-fade mixes two pages. A fade to black mixes one page with black. A mask wipe reads an 8-bit mask page, here loaded into page 1100 with page_create_file. At the end of a transition the final picture must be in place even if nothing ever looked at the pages, so the ending state matches. Every path that reads the screen, including the capture code and the dump code, probably needs to bring the pages up to date first. I still need to check each of those.

For the test I want one game per transition kind. Red goes on page 0 and blue on page 1, both 160 by 120, then a short wait, then the transition, then a done flag and exit. The input file presses F7 at a virtual time inside the transition: 600 ms for the roughly one-second fades and 3000 ms for the roughly six-second wipe. It then types the name "mid" and confirms with enter, so the capture lands in the save folder as mid.bmp. I run it twice: once unseen, and once with --dump-screen so every frame is shown. Each run gets its own save folder.

The checks are these. Both runs exit cleanly, done is 1, and the dumped states are equal. The unseen run's mid.bmp equals the seen run's byte for byte. A capture that held the start or end picture would match trivially, so I also read the centre pixel and require it to be neither picture's solid colour nor black.

The mask wipe needs a mask whose midpoint is really in motion at that moment. A small helper encodes an 8-bit mask with ed8_encode, with values falling linearly from 255 at the left edge to 0 at the right. At mid-wipe the centre column then sits between the two pictures rather than at either end.